Page questions still reach into the loading machinery. Collecting a page's content streams and reading its fonts go through the document façade and its object store and fetch modes. Both should be answered from the loaded, read-only view of the document that remains after loading. The streams they hand back should be const, so callers cannot change the document's objects.

Today CollectPageContent returns mutable TkpPDFStreamObject pointers. It builds them from the ObjectStore's ResolveDirect and ResolveStream plus FetchArray with a true flag. GetPageFonts passes the whole façade (*this) to ReadPageFonts, which takes a TkpCustomPDFDocument&. Since the load now ends by handing the store and page list to a LoadedDocument, these page queries should go through Loaded(). I will change CollectPageContent's return type to a vector of const stream pointers, and GetPageFonts will pass Loaded() to ReadPageFonts, whose parameter becomes const LoadedDocument&. I keep the façade's own methods rather than making callers reach Loaded() themselves, so the public page API stays where it is.

Callers that stored non-const stream pointers need a look. ReadContentStream already takes a const reference, so the content path should still compile. A test should pin down several cases. A single /Contents stream comes back as one stream. An array comes back in order, and an element the store lacks is passed over. A reference that leads to no array raises EUnexpectedObjectError. For fonts, a null font entry still gives no record.